The settings simulator's scripts can only show the pane and set rows. Any setting that opens a photo picker cannot be exercised: a script cannot pick an item, pick one whose asset has vanished from the library, pick without a reference URL, or cancel the picker. Whatever the platform does after an action, such as handlers, exports or completions, also has to be attributed to the script line that caused it. Scripts need `pick ITEM`, `pick --deleted ITEM`, `pick --no-reference-url` and `cancel`. A step the screen doesn't allow must fail with a clear, line-numbered message.

Today the run loop in Session handles each command by closing any leftover alert. It then calls show() for a Show and otherwise calls set() on the Set, reporting "row '…' is not shown" when that fails. The error text is hard-wired to the Set case, so adding Pick and Cancel to the Action variant would make std::get<Set> throw for them. I move the dispatch into a perform() method that returns false and fills a problem string. The loop then prints one "script:line: problem" message no matter which action failed. Picking and cancelling go to helpers in a new picker header that take controller_ and the problem string, so picker details stay out of the session code.

Asynchronous work is the subtle part. A pick probably schedules the delegate callback, and an export or completion may follow on a dispatch queue. If I only flush, that output would leak into the next command or never show up. So after each command I call dispatch::runPendingWork() before flush(), and I also do it on the failure path. That way anything a failed action already set in motion is printed before the error. Running pending work per command, not once at the end, keeps output ordered by script line.

There is one new edge case. While a picker is presented it covers the pane, so a `set` must be rejected with "the picker covers the pane: pick or cancel first" rather than silently reaching rows the user cannot touch. The print path also needs to render the picker's log entries, which I hand to printPickEntry before the notify branch. Tests should cover a pick followed by its handler output on the same line, a deleted-asset pick, a pick with no reference URL, cancel, a set while the picker is up, and pick or cancel with no picker on screen, each with the failing line number.